The tuner's result can only be read as a table today. Its per-loop lengths come as display strings beside numbers, and the verdict comes as a separate table. A script or other tool that wants a tune's outcome has nothing stable to read. It has no single structured record holding the frequency as typed, the tuned loops, the stations, the figures before and after, whether the goals were met, the band, and what the search took. The other result kinds are gaining JSON output, and tune results should be available in the same form, with the same numbers the table shows.

Today tunedTable computes everything inline. For each of the kLoopCount loops it takes the specified length from design.loopThousandths, applies the factor, and rounds the loop to thousandths of an inch. It then derives the side as a quarter of the loop, rounded to thousandths, and the millimetres to a tenth. Those values go straight into table cells next to their fixedText strings. Nothing else can get at the rounded numbers without repeating that arithmetic.

A JSON writer for tunes needs exactly those numbers. If I recomputed them in a second place, the JSON and the table could drift apart on rounding, which is the last thing a consumer comparing the two wants. So I'll pull the arithmetic into a small TunedLoop struct and a tunedLoops function that returns an array of kLoopCount. tunedTable becomes a loop over that array. It keeps the same columns, the same decimals and the same row order taken from kElementRows. writeTuneJson reads the same array. I'm declaring both in the header, so other callers can reuse the loops too. The header only needs a forward declaration of JsonWriter in the tarvelin namespace, with the include going into this source file.

For the record layout I'm following what the check writer does with the same JsonWriter API: beginRecord, text, number with a Figure kind, beginList, flag, whole. The loops carry their element name and use Figure::Exact, because they are already rounded and shouldn't be re-rounded. The specified loop goes last as specified_loop_in, since the tuned length is the primary value. The stations are the running sum of spacingThousandths, divided by 1000, written as an unkeyed list. The before and after records share one shape, so I loop over a pair of key and pointer rather than writing the block twice. Each holds the design point's SWR, gain, F/B and F/R plus worstSwr and lowestFrontToBackDb. The field names match the check output's swr, gain_dbi, fb_db and fr_db, so consumers see one vocabulary. goals_met is a nested record of two flags. After it come band_percent from the settings, evaluations as a whole number and seconds.

I also considered serialising the ResultTable generically instead of a bespoke writer. That would flatten the record into rows of strings, drop the before/after nesting and mix display headings with keys. The check side also uses a dedicated writer, so a dedicated one fits better.

Edge cases are few. The stations list ends where the spacings end. If the first spacing is zero, the reflector station comes out as 0.0. frequencyText is passed through as typed rather than reparsed, so what the user entered round-trips exactly. Whatever command path selects JSON output for tune still has to be wired to call writeTuneJson; that is probably in the CLI or batch code and needs a look.

A test should pin the JSON against the table on the same inputs: every loop_in, loop_mm, side_in and factor should equal the table's numeric cell values. The stations should equal cumulative spacings, for example a first station equal to the first spacing. It should also fix the key order and nesting, meaning frequency, loops, stations_in, before, after, goals_met, band_percent, evaluations, seconds. The existing tunedTable expectations should keep passing unchanged.